Measuring how long a JSON value is in the decoder is slow for large input. Long strings and big objects or arrays are walked one byte at a time, with a bounds and refill check on every byte, so skipping or capturing large values costs far more than it should. I want value and string length measurement to run much faster on long strings and large containers. Results must stay exactly the same, including escaped quotes and backslashes, brackets inside strings, values split across buffer refills, and the error when input ends early.

Right now `stringLength` starts just past the opening quote and loops one byte at a time. Each step calls `have(i)`, reads `buf_[pos_ + i]`, returns on a quote, and moves two bytes after a backslash or one otherwise. `valueLength` does the same for `{` and `[`. It checks `have` on every byte, counts depth, and hands off to `stringLength` at each quote. Most of the cost is the per-byte `have` call and the per-byte branching inside string bodies.

For strings I plan to work on the whole window already loaded, from `buf_.data() + pos_` up to `len_ - pos_`. I `memchr` for the next quote, then `memchr` for a backslash only in the span before that quote. The first quote with no backslash before it is the real closing quote. If a backslash comes first, I jump two past it and search again, which skips whatever it escapes. Looking only for backslashes before the quote is what keeps escaped quotes right. The jump can land beyond the loaded bytes, for example when a backslash is the last byte of the window. The `have(i)` check at the top of the loop refills in that case before any pointer math, so `avail - i` never underflows. If there is no quote in the window, I set `i = avail` and let `have` fetch more.

For containers I can't use `memchr`, because four bracket characters matter. I still drop the per-byte `have` and scan a plain inner loop over the current window, stopping at a quote. `have` can move the buffer, so `w` and `avail` must be read again after every `stringLength` call. A test should cover an escaped quote, a backslash at the window edge, brackets inside strings within nested containers, values that span refills, and input that ends mid-string.